The collector simulator only knows its identity, clock and format behaviour, so the program's data operations cannot be exercised against it. It needs to keep numbered parameters and the positional parameter line, the memory allocation and table sizes, the two function lines, the card, schedule, message and bell tables with limited room, and a memory of punch records that are handed out as new and then marked collected. It must also be able to fail partway through by dropping the link after a given number of requests. Without this, transfers, capacity limits and interrupted runs can only be tested on real hardware.

Today CollectorData holds only identity, clock, manufacturing text and the format knobs, and Collector::handle presumably answers just the commands tied to those. Behaviour covers silence, foreign lines, garbling, splitting and masking, but the link never goes away: an Emission is just a delay and bytes. So nothing lets me drive parameter writes and reads, table uploads and downloads, punch collection, or a run that loses its peer midway.

I keep the state in CollectorData rather than in Collector, because main fills it from the command line before the collector exists: capacities go into allocation, then setDefaults, then any given punch records. Each table becomes a small Table with records and a capacity, defaulting to 10000, and applyAllocation derives capacities from the allocation array, whose defaults are memory 262144 and sizes 10000, 100, 100, 100. Schedules count in tables of seven weekdays, so that capacity has to be scaled rather than copied. A punch carries a collected flag so that the simulator can tell new records from old ones. generatePunches and generateTables give bulk content for load tests; generatePunches takes a seed so the records are repeatable.

On the Collector side I split handling into parameter, storeRecord, readTable, selectPunches and nextPunch, with table mapping a command number to one of the four tables. Reading a table needs a cursor per table, so m_tableCursor is an array of four. Punch selection keeps the chosen indices, a position in them and the sub-selection kind. The last punch sent as new sits in m_unconfirmed, so that it only counts as collected once the PC moves on, instead of being lost if the link drops between send and confirmation. m_escapes is probably no longer needed by the new handling, so I let it go, and I add m_lines to count requests for the drop rule, plus m_keepRequests, presumably so large transfers need not keep every line in requests.

For dropping, Behaviour gains dropAfter (zero means never) and Emission gains a drop flag. I prefer an in-band emission over a direct callback because the Emitter already orders and paces emissions; the drop then happens after whatever was queued before it, and the Emitter clears its queue and calls its drop function, which for TCP closes and for a pty falls silent. dropped() lets tests see it. Edge cases: storing into a full table must be refused rather than growing past capacity, reading past the end of a table, a selection that matches nothing, and a drop arriving while a punch is unconfirmed.

Tests should pin down that a table refuses records beyond its capacity, that reading a table walks every record once in order, that the schedule capacity follows the seven-weekday rule, that a punch sent as new becomes collected only after confirmation, and that with dropAfter set exactly that many requests are answered before a drop emission and nothing after it.